The wandering-button tests reach into the Qt widget and compare pixel geometry, which ties them to the display layer and not to the game's own button state. The check that hidden buttons keep wandering during a scene is also a separate test, so it never confirms that the scene itself is undisturbed. The tests should stay at the model level and prove that the scene text survives the wandering ticks and that play continues normally afterwards.

Today the stepping test checks each button's model Width and Height, and also checks that Com(7)'s widget geometry left edge equals qRound of k.left times PicCom's interior pixel width over 10. That last assertion is the only reason the file includes QWidget. It ties a game-logic test to the widget layout. The model-level expectations already say where a button is, so I drop the pixel comparison and the include.

HiddenButtonsWanderWhileAScenePlays builds its own AtChooser, clicks Com(2) as the player, asserts PicCom is hidden, advances the timers by 1100 and expects 16 random draws. SceneChoice, PlaysTheButtonsSceneAndMarksItPlayed, already reaches that same scene through c.tick({0, 1}). It then checks that Com(2) is disabled, black and still visible. Keeping two tests means the wandering check never looks at the scene it runs under. I fold it into the scene test and rename that test to say the hidden buttons wander. I take the draw count before advancing 1100, expect a difference of 16 (the comment says two draws per button per tick), and then assert that Lbl's caption is still "\r\nScene 2" followed by the down-triangle marker.

The test then goes on to c.game->click() and its existing checks that the chooser reopens as it was left, with the played button black. Those checks now run after the buttons have moved, which makes them stronger: whatever the wandering did while the field was hidden must not break the return. The fixture and timer helpers are probably unchanged, but I still need a look at whether anything else in the project depends on the removed widget-geometry check.